The manual tarot reading takes the chosen spread by reaching straight into the set-up screen's raw fields (card, MaxCardInSet). That couples the two screens to the set-up form's internal state. The manual screen should instead ask the set-up screen for its chosen spread through a read-only query.

Today frmTarotManual::Form_Load peeks the still-loaded frmTarot and copies setUp->card into ChosenSpreadName and setUp->MaxCardInSet into ChosenSpreadIndex. Those are plain data members, so the manual screen depends on field names whose meaning only the set-up form knows. The comment in cmdManual_Click also lists card, no and MaxCardInSet as things the manual reading reads. I want frmTarot to hand back one value describing the chosen spread. It will hold card, no, MaxCardInSet and the lboo/hboo/rboo flags. The manual screen then takes the name and index from that value, and the peeked pointer can become const. I prefer this to adding separate getters per field because the choice travels as a unit and the other fields are ready if the manual screen later needs them.

The fallback does not change. When no set-up screen is loaded, it still reads TarotSpreadName and TarotSpreadIndex from settings. The comment in cmdManual_Click needs rewording to match. In the same spirit, DrawnCard on the other screen moves out of its public interface, so I'll need to check that nothing outside that class reads it. A test should pin down that the manual screen's chosen name and index equal the set-up screen's card and MaxCardInSet, and that the settings are used when no set-up screen exists.